The "footprint already exists" dialog looks out of place next to the wizard's other message boxes. Its confirm button reads "Ok", not "OK" as everywhere else. It has no warning icon beside its text. Its background face, both behind the text and around the buttons, does not match the face of a standard warning message box. It should look like the wizard's own warning boxes: the same face colour, the same warning icon to the left of the footprint name text, and "OK" on the button. Translations keyed on the old caption have to keep working under the new one.

Today TForm_FootprintExists has Button_OK captioned "Ok". The existing tests say so. The localisation test in AModuleDialogShowsTheCaptionAndHintOfTheChosenLanguage keys its German entry on Caption.'Ok', and the comments in FootprintExistsDialog refer to the "Ok" button too. The dialog is made of Panel_Top, which holds Label_FootprintName and Label_LibraryName, and Panel_Bottom, which holds the buttons. Nothing in it shows an icon. The other message boxes come from CreateMessageDialog with mtWarning, and those have an Image and their own face colour, so this dialog stands out from them.

The cause is simply that the form was designed on its own and was never aligned with the message dialog. I want it to match by construction rather than by eye. The icon should be the same warning glyph the message boxes use, and the panels should use the same face colour, not a hand-picked value that could drift. So the form gets an Image control placed to the left of the footprint name, holding the stock warning icon, and both panels get the message form's face colour. One alternative would be to throw the custom form away and build the whole thing through CreateMessageDialog. That loses the rename edit field, the truncated library path label and the separate informing variant, so restyling the existing form is the better choice.

Renaming the caption to "OK" has a knock-on effect. Translation lookup is keyed on the original caption text, so the form file and any language files that use Caption.'Ok' under [Button_OK] probably need updating to Caption.'OK'. I still need to check the shipped translation files. The localisation test has to change its key to 'OK'. With UseLocalizedDialogs off, it should still see "OK" as the caption and the German text as the hint. The informing variant swaps Cancel for OK, and it has to keep showing the same caption and the same icon.

For edge cases, the icon must not push the labels into overlap. Label_LibraryName already truncates a long path with "...", so adding the icon narrows the space it has, and the existing truncation assertions have to keep passing. The face colour has to hold at the far right edge of Panel_Top and the bottom edge of Panel_Bottom, not only near the icon, in case some child control or margin paints its own default colour there.

The new test shows the dialog next to a CreateMessageDialog mtWarning box titled "IPC Patternsmith" and renders both. It checks that the caption is "OK", that Image exists on both forms, and that the dialog's Image is visible. It checks that the right edge of the icon lies strictly left of Label_FootprintName. It compares every pixel of a 32 by 32 block at each Image's origin. Each pixel is mapped through ClientToParent plus the form's ClientOffset, so frame or border differences between the two forms do not matter. It samples the box's face at client point 2,2. It then checks that same colour three pixels in from the right edge of Panel_Top, at y of 2, and two pixels in from the left and three from the bottom of Panel_Bottom. A PNG artifact gets saved for visual review.

The pixel comparison is strict on purpose. Any scaled or substituted icon should fail, and the failure message reports the coordinate. The helper lambda takes the control and the device context so the same mapping works for both forms, and the box's own client area serves as the face reference.